The answers-file code (reading a host's CSV of answers, the open-file dialog, scoring a loose answer, building the window title with a file name) sits inside the board's own directory and namespace. The main rounds' board uses it too, so it has to reach into board internals. The catch-all "common" directory mixes unrelated pieces: conversions, host windows, messages, sound. Reorganize these into directories and namespaces named for what they do, so each program's code depends on shared modules rather than on another program. Behaviour must not change.

Today the board file includes board/answers_dialog.h and board/answers_file.h. It calls readAnswersFile, askForAnswersFile, pointsFor, titleWithFile, builtInTable and the BoardTables and QuestionTable types unqualified, because it lives in namespace board, the same namespace as that code. The round board gets at the same things as board::readAnswersFile, board::roundAnswers, board::titleWithFile and so on. That works, but it is backwards: a shared reader of answer files belongs to neither program, and the name board:: wrongly suggests the round depends on the family board. The common/ directory has the same problem. The headers in it, such as conversions, host_window, utf8, kit_error, loose_value and sound_player, have nothing tying them together beyond being shared. And the round board reaches into scoreboard/ for game recording.

I'll give each concern its own directory: answers/ for the answer-file reader and dialog, forms/ for conversions and loose_value, host/ for the host and form windows, messages/ for utf8, kit_error and message_words, sound/ for the player, and totals/ for the scoreboard's game recording. The answers code moves into namespace answers, and the totals code moves from scoreboard to totals. I thought about keeping board:: and adding a using-declaration in the round code. That hides the dependency instead of fixing it. Explicit answers:: qualifiers make every cross-module call visible.

Inside board.cpp the file-local helpers builtInTables and tablesOfFile stay in the anonymous namespace. Their signatures now spell answers::BoardTables and answers::QuestionTable, and they call answers::builtInTable. scoreRow, loadAnswers, chooseAnswers and showTitle qualify their calls, and a couple of lines get re-wrapped to fit the column limit. The logic doesn't change. tablesOfFile still plays a single table for every row and otherwise uses questions.at(question). Whatever declares m_tables in the board header probably needs the answers:: type too, and the build system must list the new directories. The round board, round_play tests and anything else naming scoreboard:: or the old include paths all need updating, and I still need to search the project for stragglers. Include blocks get re-sorted alphabetically after the renames.

Since this is a pure move and rename, the existing tests are the check. The round_play tests still parse the round file through answers::parseAnswersFile with answers::roundAnswers and read the example round.csv, so they should pass unchanged apart from qualifiers. A clean build of every program, with no leftover reference to board:: answers code or common/ headers, is what I'll rely on.